The refusal to restore a backup while something runs lists each lone emulator by looking up the emulator name from its system id. When that lookup fails, the user sees a raw system id. Each emulator run should carry the emulator's own name, and the refusal message should use it.

Today `refuse_while_games_run` turns each entry in `emulators` into a name itself. It calls `engines::types::System::from_id(run.system)` and takes `def().emulator`. When the id doesn't resolve, it falls back to `run.system`. That is the only reason this file includes `engines/systems.h` and `engines/types.h`. The naming belongs where the run is built, so I'm adding a `name` field to `EmulatorRun`, described as "the emulator's own name, as the user knows it". The loop can then read `run.name` directly, and both includes can go.

The duplicate check stays as it is: a name is pushed only if it isn't already in `names`. Two emulators with the same name are still listed once. The code that builds `EmulatorRun` in the runs code has to fill `name`, and I still need to check where that happens now that the process scanning is moving out. A test should start a lone emulator, attempt a restore, and check that the refusal names the emulator by that name.